Several UI strings, such as the product-name column title and the "xuất kho" group caption, exist as separate copies in document-specific and catalogue-specific text sets, even though they mean the same thing everywhere. Each of these labels should come from one place, so that a wording fix applies across every window at once.

The invoice window takes its product-name grid title from DocumentTexts::tenSanPham and the stock group box caption from DocumentTexts::xuatKho. The unit column already uses CommonTexts::donViTinh. The purchase, quote, add-item and product windows have the same kind of duplication: product name, notes, "nhập kho", confirmation and search strings are each taken from DocumentTexts or CatalogueTexts. Translations can drift apart this way, and there are two places to edit for every change. I'm pointing each of these uses at the CommonTexts accessor. Strings that really are document-specific, like maSanPham, khoXuat, donGia and thanhTien, stay in DocumentTexts. The grid column order and everything else about the window stays as it is.

The CommonTexts entries need to exist with the same wording. The DocumentTexts and CatalogueTexts duplicates probably go away once no caller uses them, which I still need to check with a search across the whole project. A test should pin the invoice grid's second column title and the store group box title to the CommonTexts values.